The Animation loader's header contract is too vague. Its load comment lists failure codes 1, 2 and 4 without saying what each one means or what state a failed load leaves behind. applyTo does not say what happens when the scene has more objects, cameras or lights than the animation has tables. Callers need this spelled out so they can handle errors correctly and avoid leaks.

The current load comment only says that failures return 1, 2 or 4 and print a perror-style line. I'm making the mapping explicit: 4 when init has not succeeded; 1 for no tracks, a file that cannot be opened, or a wrong magic; 2 for a corrupt or short file or no memory. I'm also noting that the path is a data path opened through openDataFile. The Scene::loadMesh contract is being documented the same way, so the two loaders should read alike. That includes saying a failed load keeps what it read and releases it on destruction instead of rolling back.

Partial state then needs a single cleanup path that both the destructor and any reload use. That is why I'm declaring private release and releaseTables. They are probably split so the per-object tables can be freed separately from everything else.

On applyTo: scene entries beyond this Animation's tables are left without lists. Nothing is lent out past the table size.

Tests should do three things. Check each return code against its cause, including a file that ends early. Destroy an Animation after a partial load and confirm it is freed. Apply to a scene larger than the tables and confirm the extra entries get no lists.